When a machine has no language setting, meaning LC_ALL, LC_TIME and LANG are unset or set to "C" or "POSIX", the process locale falls back to American conventions: month-first dates and a dollar sign that nobody chose. Such a machine should get neutral conventions instead, with ISO 8601 dates, a 24-hour clock and no currency symbol. Money should also follow LC_MONETARY the way dates follow LC_TIME, so a user with British dates and German money sees both. The environment test should pin this down and should restore every variable it touches.

Today Locale::FromProcess takes the first non-empty value among LC_ALL, LC_TIME and LANG and hands it to FromName. When none is set it returns Default(), the English defaults the C locale gives. The header says "C" and "POSIX" give Default() too. So an unconfigured box or a plain C locale formats dates the American way and shows a dollar sign. LC_MONETARY is never read, so currency always comes from the time variable.

I'll add a Neutral() locale. It has no country, a "yyyy/mm/dd" short date with '-' as the separator, 24-hour time, an empty currency symbol and a "-1234.00" negative format. FromProcess will resolve two names separately: time from LC_ALL, LC_TIME, LANG, and money from LC_ALL, LC_MONETARY, LANG. A name that is empty, C or POSIX, checked after StripEncoding so that "C.UTF-8" counts, gives Neutral(). I could special-case this inside FromName, but FromName is also used for explicit names where Default() may still be the right fallback, so the choice belongs in FromProcess. When the two names differ I copy only the currency fields from the money locale, keeping everything else from the time locale.

The existing test only saved LC_ALL. The new cases set LANG, LC_TIME and LC_MONETARY, so I'll save and unset all four up front in an RAII holder that restores each one even if an expectation fails. The test should check C, POSIX and fully unset, each formatting kXmas as "2003-12-25" with an empty currency symbol. It should then check a mix of LANG=C.UTF-8, LC_TIME=en_GB.UTF-8 and LC_MONETARY=de_DE.UTF-8, which should give "25/12/2003" and "€". That mixed case depends on the locale data having those names, which ICU should provide.